Today a second copy of the app for the same user can register with the extension and take it over from the copy already running. Rule changes also cannot be pushed to each client reliably as they happen. The app that registered first should keep the extension while it lives. Clients should get the newest rules without bursts of edits being dropped or piling up.

The connection header lets a sender queue a notification with a lazily built payload, but the payload is dropped like any other notification once the queue is too full. That does not suit state where only the latest value counts, such as the current rules. So I am adding a call that skips queuing when a notification of the same name still waits in `coda_`. The waiting one will build its payload when sent and so carry the newest rules. This one is queued as a non-notification, so queue size never drops it. A burst of edits then collapses into few pushes.

For registration, the channel needs to know who is on the other end and whether that end is already gone. I am exposing the peer's uid through SO_PEERCRED, returning nullopt if getsockopt fails. I am also adding a non-blocking poll for POLLRDHUP, POLLHUP or POLLERR, because the reading thread may not have noticed the close yet. The cases to test are these: a same-uid second copy is refused while the first is alive, a closed first copy is replaced, and a burst of rule changes queues only one pending rules push per client.